In station mode, a completed download whose export into the workbook fails looks like a success: the exit code is 0. When the spreadsheet program's automation fails, the process ends after its message box, and the journal never learns that the export failed. Scripts driving the station need a distinct exit code (4) for "download complete, export failed". The journal must record that outcome before the process ends. Separately, an explicit --port should be the only port tried, even when the site file asks for a search at start-up, and a test should hold that.

Right now StationExitCode treats DownloadResult::Complete the same as NoRecords and returns kStationComplete, whatever the outcome's exported field says. A run whose workbook export failed therefore reports success. There is also a harder case. When the spreadsheet program's automation fails, the process ends after the automation box. That happens from inside DownloadThreadProc, in the middle of ExportToWorkbook. Station mode's exit-code logic never runs, and the journal has nothing after the "Pending" entry, which is written only when a deletion was asked for. From outside, a process that died in the export is indistinguishable from one still working or one killed.

I will add a new exit code, kStationExportFailed = 4, to the StationExit enum. StationExitCode returns it for Complete with ExportResult::Failed and keeps 0 for Complete with Done or None. That covers the ordinary failure where ExportToWorkbook returns with exportDone false. For the automation failure that ends the process, I will not try to unwind the export. Instead, just before the export, DownloadThreadProc hands a callback to SetAutomationFailureEnding, which probably lives with the automation wrapper in export/AutoWrap.h. The callback journals an outcome marked Failed and returns the exit code the process should use. The code comes from a new dialog member, m_automationFailureExit. StationMode::Run sets it to kStationExportFailed, and it stays 0 for the window program, whose behaviour I leave alone. The callback is cleared right after the export so that a later failure outside it does not journal a stale outcome.

To make this work, I build the outcome for the export once, as "exporting", with memory set to the deletion result. It is still journaled as Pending only when deleteAsked is true. Its Failed copy is captured by value in the callback, so a later reassignment cannot change what the callback journals. As a result, the journal sequence for a run with deletion and export is Pending with deletion pending, then Pending with deletion done, then Failed. I need to check that the exit path in the automation wrapper really calls the ending and exits with its return value.

Tests come next. The ExitCodes table gains an exported column that defaults to None, with two new rows: Complete with Failed gives 4, and Complete with Done gives 0. A death test runs StationMode with exportToExcel=yes and automation installed, and makes SaveAs fail with 0x800A03EC. It uses a journal that writes each outcome to stderr, because that is all a dead process leaves behind. It expects exit code 4 and exactly the three journal lines in order, anchored at the end. The test body ends with std::exit(1) so that a run that does not die cannot pass by accident. The threadsafe death-test style is needed because the run uses threads.

Finally, I want a test that pins down --port. With ports 4 and 5 present and searchAndConnectOnStartup=yes, UsePort(5) must lead to every device init on port 5. The first three printed lines must show connecting on COM-Port 5, and the last line must be the completion message for port 5. If the code already behaves this way, the test guards against regressions.